Each style element allocates its bitmap links, and any touch-animation sub-object, separately on the heap. A style sheet and its copies hold thousands of these elements, so that is a very large number of small allocations. Each one also adds a pointer indirection. The links should live inside the element that owns them. The existing const accessors must keep returning modifiable pointers, and behaviour must stay the same.

Today TCustomStyleObject holds its source link as a std::unique_ptr<TBitmapLinks>, created in its constructor with the object as owner. SourceLink() and CurrentLink() hand out the raw pointer. The subclasses do the same for their state links and their TTouchAnimation: TActiveStyleObject, the button style object and TTabStyleObject, and TTouchAnimation does it for its own link. So every element costs several heap blocks. I want each link held by value, initialised with {this} so the owner is still set. The catch is that the getters are const but return non-const pointers, and callers such as FillInLinks and the property binding mutate through them. With unique_ptr that compiled because the pointee wasn't const. By value it won't, so I mark the members mutable. That matches how the other sub-objects are treated, and I'll note it in a comment. Changing every getter's signature would ripple through far more code.

The constructors lose their make_unique initialisers. Arrow access becomes dot access, and .get() becomes the address of the member. TTouchAnimation's own constructor probably allocated FLink, so it needs a look. Holding members by value means the object's address must not change after construction. That is fine for these heap-owned components, but the copy and move behaviour still needs checking. A test should confirm that the current link per state is unchanged and that FillInLinks still copies the cap insets.